Looping a picked passage (a selection or a ruler drag) is something only the window can do today, because it builds the whole song itself. Playing a song is also built by hand in two places. The language server and any other front end should be able to loop a picked passage and play a song from inputs with the same behaviour. There should be one copy of that logic, not one per caller.

Right now WindowLayers::playPassage does all the work in one method. It reads the playhead, stops playback, clears startFromCursor and caret, and calls MakeGenerator. It then builds the song map, runs loopSpanOf, and hands a LivePassage to PlaySession::play, reporting the result through PassageOutcome. WindowLayers::play and Server::play each repeat the MakeGenerator-then-play steps. I want PlaySession to own the build. One play overload will take BuildInputs and stop the song even when the build fails. A loopPick method will return a result type that lives next to LoopPick and loopSpanOf. PassageOutcome then becomes an alias for that type, so the window model and its tests keep compiling unchanged.

A few details change. The playhead now comes from heardFrame at the clock's current time instead of the window's songFrame, so I should check that the two agree. NotBuilt already covers a failed device as well as a failed build. That should be noted on the type. If the snapshot is missing, the window still has to stop the song itself. The server ends up with a single failure message that covers both build and device failure. Tests should check three cases: NoNote when no span exists, a span and rate when the result is Playing, and playback stopping when the build fails.